Every polling cycle currently makes the interface redo all of its work: it walks every tablet of every open panel and rebuilds the on-site list, even when only a few employees clocked. On large sites this makes the interface slow. The work after a cycle should depend on what actually changed: the employees whose rows moved, whether the guests changed, or everything after reference data is reread.

Right now the polling thread reads fresh cursors and adopts them into the shared ones under DBMutex. It keeps no record of what the last swap held, so nothing further down can tell which rows differ. The thread itself is the natural place to keep that record. I'll hold the last swapped table of each live cursor in m_previous, a map of shared_ptr<const CDbTable>. Before the swap, a const changesOf(fresh) compares each fresh table with it. It diffs the last-registration rows by date and activity, diffs the current-day rows by day id, and tracks guests only as changed or not. Any other cursor that was read again means a reconnection, and that returns all().

A cursor that is not open is skipped, so a failed step reports no change and keeps its old baseline. The first cycle has no previous table, and the between helper probably counts that as a change. The result is added to ref.pendingChanges while the mutex is held. A test should pin down three things: the employee set comes from LastRegistration, a reread of the employee cursor means everything, and an unchanged cycle yields nothing.